Ctrl+Z undoes the last change, but nothing redoes an undo. Both keys should act the same way in every window of the program, not only the main entry screen. When an item is still being entered, both should be refused with a message rather than ignored. Users need a way back from an accidental undo.

Today ProgramScreens::UndoLastChange only calls AskAndUndoLastChange with the state, the message service and the window. There is no redo path. The other windows probably don't route Ctrl+Z to the main screen's logic at all. I want the main entry screen to register a handler with PassSharedKeysTo. That handler sends Ctrl+Z or Ctrl+Y from any window to MainEntryKeys::RunSharedKey, which applies the same rule as the F-keys. The EntryScreens interface then needs one call that takes a SharedKey, rather than separate undo and redo overrides. Undo goes to AskAndUndoLastChange and redo to AskAndRedoLastUndo. A second call, RefuseUndoOrRedo, passes "is redo" to RefuseUndoWhileEntering so the message can name the right action.

The interface declaration in the header changes along with it. I still need to check that AskAndRedoLastUndo and the bool parameter of RefuseUndoWhileEntering exist with those signatures, and I need to update any other EntryScreens implementers. Tests should pin down three things. Ctrl+Y redoes after an undo. Both keys from a sub-window behave as they do in the main window. While an item is under way, both keys are refused with the matching message.